The build now complains wherever a returned Error from the system or a device is silently dropped, and this file does so in several places: the serial-number and clock readers and the three beep helpers. Each of these drops is intended, since a failed beep is harmless and a failed read leaves a known empty or zero value. The results should be discarded on purpose, with the reason written beside each one, so the build is clean and a later reader sees the choice.

Right now SerialNumberText hands FilledText a lambda that calls GetSerialNumber and drops its result. ReadClock zeroes date and time and then calls GetDateTime without looking at what it returns. BeepOK, BeepTwice and BeepError call Beep or ErrorBeep and ignore the outcome. The Error type is probably now flagged as must-use, so each of these sites warns. I could check every result and log or pass it on, but these functions return a string or nothing, and their callers have no use for the failure. On failure the serial buffer probably stays zeroed, which gives an empty text, and the clock fields keep the zeros that ReadClock set first. A beeper that stays silent is not a fault. So the honest fix is an explicit (void) cast at each call, with a short comment giving the reason. Changing signatures or adding a helper just to swallow errors would be more code for the same result.

Behaviour stays the same, including in BeepTwice: if the first beep fails, the pause and the second beep still happen. The same warning will fire at other call sites of these methods across the project. Those include the sample main, the device that writes a last log entry, the PC system's random seeding, and the system tests. Those sites need the same treatment, or a real check where the result matters, as in the tests. A test should pin down that ReadClock still reports 0 for fields the system cannot read, and that SerialNumberText is empty when no number is available.